The shaper block now has a phase choice for its oversampling filters. linear reports the latency to the host. minimum reports none and should cost less. The shaper benchmark only knows curve, oversample and antialias, so it still measures linear filters and never shows what minimum costs or how much it aliases. The benchmark needs to cover every oversampled mode in both phases, next to the existing numbers, so the claim that minimum is cheaper can be checked and the alias figures compared. At 1x there are no filters, so phase means nothing there and should not double those rows.

The benchmark builds the shaper's arguments as a six-element vector: curve, drive_db, bias, output_db, oversample and antialias. Each mode is run three ways. ShaperMode is the registered Google Benchmark body. seconds_per_block gives a best-of-five timing, which feeds the vs_1x ratio. alias_db measures the alias-to-signal ratio of a −1 dBFS sine at 1, 2.5, 5 and 10 kHz. Registration loops over five curves, five factors and two antialias settings, and names each case ShaperMode/curve/factor/off or /adaa.

The shaper now takes a seventh argument, phase, with the values linear and minimum. It is fixed like oversample, and its description says minimum reports no latency and costs less but delays the top of the band more than the bottom. The benchmark never passes it. That is probably harmless for running, since the compiler test shows phase defaulting to linear. But it means the minimum-phase filters are never timed or measured for aliasing, and that is exactly the trade-off the new argument offers.

I'll thread an int phase through all four places: arguments, alias_db, seconds_per_block and ShaperMode. arguments appends it as the seventh float, after antialias, because the block reads arguments positionally in catalogue order. I could run the phase as a separate benchmark family, but threading it through the existing one keeps each row's latency, vs_1x and alias counters side by side for the same curve and factor. That is how the comparison will be read.

At 1x the shaper uses no filters, so a minimum row would duplicate the linear one. The inner loop therefore runs phase up to 2 only when oversample is above 0, and the name gets /linear or /minimum only above 1x. That keeps the 1x names exactly as they are, so existing baselines still match. The vs_1x denominator stays the plain 1x/off mode, now called with phase 0, so both phases are compared against the same reference.

The target counter is left as it is. It keys only on oversample and antialias, so at 2x/off and 8x/off the 3 and 10 targets also appear on the minimum rows. I need to decide whether that is right. minimum is supposed to be cheaper, so meeting the same ceiling is a loose bound rather than a wrong one. The latency counter should now read zero on the minimum rows and stay nonzero on the oversampled linear ones, which is a useful check on the reported latency. The header comment should say the table now varies phase above 1x and explain why 1x has none.

I don't expect this to need a unit test. The catalogue and compiler tests already pin the phase argument, its count of seven, its place in description order and its default of 0. The things worth checking by eye when running are these: the count of registered cases, which is 5 × 2 at 1x plus 5 × 4 × 2 × 2 above, for 90 in all; latency reading zero under /minimum; and the alias figures for minimum staying close to those for linear at the same factor, since both filter sets are meant to keep 20 kHz flat.